The check that a stored HTTP server password is in scrambled form lives only inside the settings loader, in a private helper. Other code that reads stored passwords cannot reuse it. The check should be available beside the scramble and unscramble routines so every caller applies the same rule.

Right now LoadHttpServerSettings hands HttpPasswordHashFromStored a file-local helper, UnscrambleStored. It rejects a value that is empty or whose length is not a multiple of 4. Otherwise it unscrambles the value and accepts it only if scrambling the result gives the stored string back. That round-trip rule really belongs to the scrambling code. Keeping it in an anonymous namespace means any other reader of stored passwords would have to copy it, and the copies could drift apart.

I'll move the helper unchanged, as UnscrambleIfScrambled, next to ScramblePassword and UnscramblePassword, declare it in their header with a comment, and pass it to HttpPasswordHashFromStored here. The rewrite flag and the write-back under kPasswordValue stay as they are, so behaviour shouldn't change. Tests should fix the edges: empty input, a length not divisible by 4, a genuine scrambled value, and a string of valid length that does not round-trip. The last case probably includes "plain:" forms, which also need a look.